When a symlink already sits under the temporary name the writer pool uses (for example "t.tmp"), writing the file opens it through the link. That clobbers the outside file it points to. The pool should instead replace whatever holds the name with a fresh file, leaving the link's target untouched.

Today TFileWriterPool::WriteFile goes straight to FFiles.OpenFile(Job.Path, fmCreate). If something already holds that name, creating the file probably opens that entry, and for a symlink that means writing through to its target. The name can be taken between the time a job is queued and the time a worker gets to it, so checking when the job is given would not be enough. I'll call FConsole.RemoveEntry(Job.Path) at the top of WriteFile, just before the open. That way whatever holds the name, link or leftover file, is gone and the file is made anew at that moment. I still need to check how RemoveEntry treats a link and confirm that it removes the link itself, not the target.

The header comment on Write should say that it removes whatever has the name. The test puts "outside.txt" in place and makes "t.tmp" a symlink to it. It then writes "t" through a one-worker pool and drains. It checks that FailedFile() is empty, that outside.txt still reads "outside", and that "t" holds "new".